Dialogs check typed whole numbers in different ways: some parse, show their own "not a whole number" message and stop, others accept text silently or throw. The bootstrap dialog should reject bad text in its two whole-number fields the same way every other dialog does, with the same message naming the field.

Today `typedNumbersReadable` loops over the "Casas decimais" and "Número de reamostragem de bootstrap" edits. For each it trims the text, calls `parseTypedInteger` into a throwaway `long long`, and on failure shows `invalidWholeNumberMessage` with the field name and returns false. The descriptive dialog has the same inline sequence, and the kernel dialog throws from its own helper instead. That repetition is why the behaviour drifts between dialogs. I am folding the check into one shared `typedWholeNumber(text, name)`, which reports the problem itself and yields an optional int, so each caller reduces to a single test. That mirrors the existing `typedNumber` call for `Ealpha` right below it.

The loop still stops at the first field that fails, and the alpha check still runs only if both pass. I should check how the helper treats values that are valid integers but too large for int, since the old code parsed into a `long long`. A test should type non-numeric text into each field and check three things: the message names that field, the function returns false, and valid integers go on to the alpha check.